The host's offer lists VP8 in the video section even though this host has no VP8 encoder. That line is spliced into the offer's text after webrtcbin builds it. So the host advertises a codec it can never send, and a browser that picks it is left with a video section that carries nothing. The offer should advertise only the video codec the host really sends. An answer that names some other codec should still be reported to the host without breaking anything else.

Today `OnOffer` walks the offer's media and, in the video section, appends payload type 98 with a VP8 rtpmap and two rtcp-fb lines. The aim is that a browser without H.264 (Firefox as Debian ships it) answers VP8 rather than refusing the section, and `AcceptedVideoCodec` tells the host so. The cost is that the offer promises a codec with no encoder behind it. It also bypasses webrtcbin, which would otherwise keep codec preferences to what its pad carries. I'd rather have the offer match the pad caps in `kVideoRtpCaps` and stop hand-editing SDP. So I drop the loop along with `kVp8PayloadType` and `kVp8Attributes`, and `OnOffer` goes straight to recording mids. I don't add a second encoder or a codec-preference API, since either is a much larger change than making the offer honest.

A browser without H.264 will now likely reject the video section instead of answering VP8. That is why the offer keeps audio before video, so the bundled transport doesn't hang on the rejected section. The offer test should stop expecting the VP8 rtpmap, the H.264-before-VP8 ordering and the "96 97 98" format list. It should keep checking the H.264 lines, ssrc/msid and the audio-before-video order. The `OnlyVp8` answer rewrite stays as a fixture: it stands for a browser that prefers a codec the host doesn't send. Its comment should say that, so the test still pins down that such an answer is reported to the host and nothing else breaks.